The wall benchmark, which binds 25 tiles and reports how fast they paint, currently sums the rate up as a mean and the slowest tile over a fixed five-second window. That cannot tell one starved tile apart from every tile being a little slow, and five seconds is too short to judge steady behaviour on a loaded machine. I want the report to show how rates spread across tiles (minimum, median, maximum, and slowest against median), and I want the length of the measurement settable from the command line. The CPU line should also say what its figure means.

Today measureRate resets each tile's paint counter, pumps the event loop for the given milliseconds, and reduces the counters to two numbers: the slowest tile's paints per second and the mean over the n tiles. It is called once with a fixed 5000 ms. The report prints those two figures, the ratio of slowest to the stream's fps, and a CPU line with process cores and GUI-thread cores. With the players now changing how they behave when they fall behind (catching up to the next key frame instead of waiting, and running at a lower priority than the GUI thread), the question I need answered is whether tiles slow down alike or whether a few starve while the rest run. A mean plus a minimum cannot show that: one dead tile and 24 fine ones can give about the same numbers as 25 evenly slow ones.

So I keep each tile's rate from the last measure in a vector, tileRates, declared before the lambda and filled inside it. I clear it just before filling it in each pass so that a reused measure never mixes rates. From it I print min, median and max, plus slowest divided by median. A ratio near 1 means an even slowdown, and a low one means a tile is being starved. The file already has a median helper, which I can reuse rather than sorting by hand. I keep the existing mean/slowest line unchanged, since its target of at least 24.5 and its ratio against the stream's fps are what earlier readings are compared to.

Next, the window length. I add a "--seconds N" option next to "--main" and "--minutes" in the same argument loop. It uses the same "i + 1 < argc" guard and atof, clamped to between 1 and 600, and defaults to 5 so a bare run keeps its old behaviour. The clamp also stops a zero or garbage value from making the wall time zero and the rates infinite. I convert it to milliseconds for measureRate. The header comment should mention the option and the new spread figures.

Edge cases. The slowest/median ratio divides by the median, so I guard it and print 0 when the median is zero, which is what happens when nothing paints at all. Dereferencing what min_element and max_element return on an empty vector would be undefined. counters holds one entry per tile and n is the bound tile count, so the vector is probably never empty after a measure, but that is worth checking. I also reword the CPU line to say its figure is process CPU time over wall time, with the GUI-thread figure alongside, so nobody reads it as per-tile or per-thread.

Nothing else in the benchmark depends on measureRate's outputs changing shape. The three out-parameters stay the same, and tileRates is an extra side result. The "--shot" path never reaches this code.

To check the work, run with the defaults and confirm that the min printed on the new line equals the slowest value on the existing line, since both come from the same counters and the same wall time. Confirm that "--seconds 1" and "--seconds 1000" clamp as intended and change how long the run takes. On a deliberately starved machine (pinned with taskset to few cores), check that slowest/median makes an even slowdown visibly different from a lone stalled tile.